The bridge message that a page posts must today carry "origin", "href" and "frame", the calling frame's identity as the page-side script read it. The reader requires them and checks that the frame is 16 lowercase hex digits. Who is calling should come from the backend, which knows the calling frame, and not from text the script writes. The message should hold only "invoke_key", "command", "args" and "body", and a message that names "origin" should be refused as an unknown field. The reader should also stop relying on the JSON library's internal namespace.

Today the reader knows seven fields: invoke_key, origin, href, frame, command, args and body. required_fields marks five of them as required, all but args and body. The frame goes through read_frame, which uses parse_hex64 from the hex header and refuses anything that is not 16 lowercase hex digits. PageMessage carries origin, href and frame, so whoever dispatches has been trusting what the script put into those strings. Now the backend reports the calling frame beside the message, with window and web view labels, frame id, origin and href. The dispatcher takes that caller as its own argument, so those three fields have no place in the message anymore.

I will shrink the Field enum and field_names to four entries: invoke_key, command, args and body. required_fields becomes invoke_key and command. The origin, href and frame cases leave read_field, and read_frame and the hex include go with them. Because field_named no longer knows "origin", a message that still sends it gets the existing unknown-field text. That is the outcome I want: the message has no say about who calls. The header comment and PageMessage lose the three fields. Any other code that still reads message.origin, href or frame will stop compiling, which helps me find it. The bridge's test driver now reads frame, origin and href from its own envelope and passes them as the caller. The README's "Bridge messages" section probably needs the same edit.

While I am in this file, I also want to replace WatchingBuilder's inner nlohmann::detail::json_sax_dom_parser. That class is the library's internals, not its public API, and parse_error takes a detail::exception as well. A parse callback would keep me on the public API but costs a std::function call for every value. So I will write the small builder myself against the public SAX interface. It keeps a stack of pointers to the open containers and a member_ pointer to the slot the last key named. A single put places each value: as the whole result when nothing is open, with emplace_back into an open array, or through member_ into an open object. Strings, binaries and key names are moved into the value. The float's source text is ignored.

The pointers need care. An emplace_back can move an array's elements, but by then every deeper container has been closed and popped, so open_ never holds a pointer to a moved element. Object members stay where they are in the map. A repeated key inside a nested object just assigns over the earlier value, which is probably what the library's own builder does too. At the top level, note_field still catches a repeated field.

The depth check has to stay exactly the same. The old depth_ went up on every successful enter and down on every end. open_.size() moves the same way, so the check "open_.size() >= max_message_depth" refuses at the same depth as before, and top-level keys are still the ones seen when one container is open. The 406 special case in parse_error keeps its text.

The tests should pin these down:
- a full message reads invoke_key, command, args and body;
- {"invoke_key":"k","args":{}} reports the missing "command";
- "origin" is refused as an unknown field;
- a repeated "args" or "command" gives the "more than once" text;
- the frame-format test goes away;
- the existing checks for depth, number size and non-object messages keep passing unchanged under the new builder.